The "Settings" command in the main program window opens nothing but an information box saying this version has no configurable parameters. Users need a real settings window inside the main frame, opened the same way as the word base, so program options can be viewed and changed.

Today MainWindow::showSettings returns void and only calls DesktopServices::current().showInformation with a fixed message saying everything needed is already built in. Nothing is created or kept, so there is nothing for the user to work with and nothing a caller could get back. The other child windows follow one pattern: a QPointer member such as m_wordBase, ensureChild to create the window once, then ChildWindow::reveal. I reuse that pattern rather than writing a one-off dialog, so settings gets the same single-instance and reveal behaviour.

I forward-declare SettingsWindow in the header, add a QPointer<SettingsWindow> m_settings next to m_wordBase, and make showSettings return SettingsWindow*, as showWordBase does, so callers and tests can reach the window. The source file needs to include shell/settings_window.h. What the false argument to ensureChild controls still needs a check against the other call sites. Because the member is a QPointer, it should go null if the window is closed and destroyed, and a later call would then create a fresh one. A test should check that two calls return the same window and that it is visible afterwards.